The test fixture for the standard class families defines its own script-evaluation helpers: truth checks, text results, and catching the error a program stops with. Other scripted-class test files probably need the same helpers, so each one would keep its own copy. The helpers should live in one shared place, so every such suite uses the same definitions and the family tests keep working unchanged.

Today the Families fixture derives from Bridge and carries three public helpers. `holds` evaluates an expression and converts the result with pascal::toBool. `text` evaluates an expression and converts it with toStr. `failure` runs a program and returns the what() of a caught pascal::RuntimeError, or an empty string if nothing is thrown. None of these is specific to the class families. The data-access classes are gaining State, editing methods and Locate, and the field classes are moving to their own file, so those tests will probably want the same helpers. Copying them again would let the copies drift apart.

I plan to move them into a shared ScriptedClasses fixture, pulled in through ScriptedClasses.h. That fixture presumably derives from Bridge and provides holds, text and failure with the same signatures. Families will then derive from it and call ScriptedClasses::SetUp before switching vcl to headless mode. TearDown still restores the earlier headless state. The existing family tests must pass as they are, which shows the shared helpers behave the same as the old ones. In particular, failure must still return an empty string when a program succeeds.